The numerical second derivatives of the lattice energy cannot be computed when the crystal has polarisable species with induced moments (POLZ). The run stops with a "not available" message. Any stage that needs the Hessian, such as relaxation restarts, properties or phonons, is therefore closed to polarisable crystals. I want the numerical second derivatives to work with induction switched on, with the induced dipoles made self-consistent at every displaced structure, so the matrix matches the energy the minimiser actually sees. Crystals without induction must keep the current gradient-difference route and its results.

Right now `frcdif` places the reference structure and zeroes the displacement vector. It then makes five gradient evaluations per molecular variable: at +h, +2h, −2h, −h and back at the reference. The gradients go into columns 1, 2, 3, 4 and 9 of GDIFF. Row i of `hmol` comes from the four-point difference [8(g(+h) − g(−h)) − (g(+2h) − g(−2h))]/(12h), and the matrix is symmetrised at the end. As soon as `polarizabilities::induce` is true, it calls `not_available` and stops. The gradients it differences come straight from `frcnst` with the permanent moments only. Those gradients know nothing about induced dipoles, so simply dropping the guard would give a wrong matrix.

The quantity that has to be differentiated is the energy at self-consistency. That is the lattice energy plus the induction energy S that the induction iteration (`iterate`) returns in `out.etot`, on the scale the driver's own matrix uses, i.e. 0.5·(E + S). So on the induction route I difference energies, not gradients. Displaced evaluations get order 0, and at each structure I run `iterate` and then one energy evaluation.

I pick energies because that route needs nothing beyond what the iteration already guarantees. Differencing gradients would mean trusting that the gradient at fixed induced dipoles is the full derivative at every displaced point. It would also cost an induction iteration for each of the five evaluations per variable, so I skip that loop entirely. The catch is that the mixed derivatives now need their own evaluations. For each pair j ≤ i I take the eight corners (±h, ±h) and (±2h, ±2h) and form [16 D(h) − D(2h)]/(48 h²), with D(d) = E(+d,+d) − E(+d,−d) − E(−d,+d) + E(−d,−d).

The denominator is a literal 4.8e-5. That only equals 48 h² if h² is 1e-6, so I need to check it against `kStep`, or better, express it through `kStep`. On the diagonal, j = i, `x(j)` is built on top of `x(i)`, so the corners collapse to 2d, 0, 0, −2d. D then becomes the five-point second difference with step 2h, which still gives the right scale. `hmol(i,j)` and `hmol(j,i)` are written together, so the final symmetrisation stays on the gradient route only.

Cost and convergence are the main worries. There are m(m+1)/2 pairs with nine iterations each. After each pair I evaluate at (+h, 0) into column 9. Since `iterate` keeps its dipoles in `qind` as the start of the next call, the next pair begins near a converged state rather than from the last far corner. The iteration's own output is routed to GDIFF column 1, or column 9 for that extra point, so it writes the column being filled only at the first corner, before that corner's own evaluation. After each i, I reset `x(i)` to zero and call `place()`, so the caller gets the reference structure back.

Both routes should call `evaluate_structure` instead of `frcnst` directly. That way tests can swap in a modelled crystal through `replace_energy_evaluation`, and the include moves from `input/pending_actions.hpp` to `relaxation/induction.hpp`. The relaxation stage also changes to keep the induced gradient, because these evaluations overwrite GSITE/GDIFF column 1.

Tests should use a replaced evaluation with a known polynomial energy and known fields. They should check that diagonal and off-diagonal `hmol` entries match the analytic second derivatives to the fourth-order error. They should check that `hmol` is exactly symmetric and that the displacement vector ends at zero. They should also confirm that a run without induction gives the same matrix as before.